The Screenshot test for the dialog captures an image that does not match what the user actually sees on screen. The dialog is asked to draw itself into a bitmap instead of the screen being captured, so the saved picture can differ from the real on-screen look. The test should save what the screen shows where the dialog stands, after the dialog has finished painting.

Today the test starts the dialog and selects item 1. It forces a redraw with RedrawWindow, using invalidate, update-now, all-children and frame. It then calls PrintWindow on a memory DC backed by a DIB section. PrintWindow has the window render itself offscreen. The result probably does not always match the composed on-screen image, because frame and caption drawing, theming, and controls that only paint properly on screen can all come out differently in that path. What I want is the screen pixels, so I will BitBlt from the screen DC at rect.left and rect.top into the memory DC, for width by height. That raises two problems. The dialog has to be on top, so I call SetForegroundWindow before the redraw. The paint also has to have landed before the copy. Sending WM_NULL and waiting for the answer gives that ordering, because the dialog handles the message only after the paint queued by the redraw.

SetForegroundWindow can fail when the test process is not the foreground process, and then another window may cover part of the capture. I accept that risk for this test. The DIB setup, GdiFlush and the BMP writing stay as they are. The assertion now checks that BitBlt succeeds.